When a phone reloads its page in the middle of a download, the page forgets which transfers that phone started. It then can't show their progress as its own. The page should be able to ask the laptop which rows this phone is fetching now or fetched a moment ago, so progress stays attached after a reload.

Today the phones store keeps a name, a last-seen time and a "did" note for each phone. Nothing records which rows a phone is downloading. handleDownload and handleZip serve bytes without leaving any per-phone trace of which rows they serve. I'll add a per-phone map from top-level row name to a count of open answers plus the time the last one ended. noteFetch bumps the counts and hands back a shared_ptr whose deleter decrements them and stamps the end time, so scope ends the mark on every exit path. That covers early returns and exceptions in serveContent or serveZip. fetchesOf returns rows still open or ended within a short afterglow, because a browser resuming a cut download comes back soon after.

On edge cases: the host itself is skipped, and an empty row list returns nothing to hold. If the phone's row was evicted or replaced, the deleter finds nothing and does nothing. To bound memory I drop ended records once the map grows past a cap. The /me handler has to include this list. A test should pin down that a row is reported while the download is open, is still reported just after it ends, and is gone once the afterglow passes. It should also check that two overlapping fetches of the same row keep it open until both end.